If a sign-out cannot delete the stored session cookie, and the next person's sign-in cannot write theirs (for example, because the keyring is locked), the old cookie stays in the secure store. The new user's e-mail, though, is saved in the settings. On the next start the app adopts the previous user's cookie and shows it under the new user's address. A restored cookie should only ever be used for the e-mail it was issued for. Any other stored session should be discarded, and the user should sign in again.

Today `setSession` writes the bare cookie to the secure store under `cookieAccount`, and the e-mail goes to the settings separately. On start, `restoreSession` reads that item and adopts it as `m_sessionCookie` whenever it is non-empty and passes `isHeaderSafe`. Nothing ties the cookie to `m_currentUserEmail`. Sign-out and sign-in each touch the keyring, so when both miss it, the settings and the secure store disagree. The restore then takes the stale cookie at face value.

I want the cookie and its e-mail in one item, a compact JSON object with "cookie" and "email" fields. One write then updates both or neither, so they cannot drift apart. A second keyring account for the e-mail would just recreate the same split between two writes that can fail independently. Deleting the old item at sign-in would not help either, because that delete can miss exactly like the sign-out's did. On restore I parse the item and accept the cookie only when both fields are strings and the e-mail equals `m_currentUserEmail` exactly. The existing non-empty and header checks still apply after that.

When the check fails, I keep the current 401-like path: `setSignedIn(false)`, with the e-mail kept for the next sign-in. If an item was present, I also overwrite it with an empty string so it is never considered again. That covers a stale user's session, malformed JSON, and cookies stored in the old bare format. Old-format items don't parse to an object, so anyone signed in before this change simply has to sign in once more, which seems acceptable. The clearing write is not awaited. I probably rely on the store waiting for its pending writes on destruction, but that needs a look. The class comment describing the secure store should say that the e-mail now travels with the cookie.

The session child process in the tests needs a mode that does sign-in, lock, sign-out, and then a sign-in as a second user, with a distinct cookie queued for each sign-in. A following `--start` run should then come up signed out, keeping the second e-mail and leaving the stored item emptied. The printed before and after values should show a stored session as "cookie for e-mail", so the test can tell whose session is in the store.